When a match runs with a fixed step, each frame's wait after its work can fall short of the step by a fraction of a millisecond. Frames therefore run slightly faster than real time, and in-match time-outs expire sooner than the wall clock says. Every frame should take at least its full step.

In the fixed-step path of runMainProgram, I measure how long the frame's work took in milliseconds as a double, spent, and sleep for fixedStepMs minus spent. The cast to uint32_t truncates that remainder. If 3.7 ms are left, the sleep is 3 ms, and if less than 1 ms is left, it is 0. Each frame is therefore short by up to a millisecond. Over a match that adds up, so time-outs counted in frames pass earlier than real time.

The fix is to round the remainder up with std::ceil before the cast, which means adding cmath. Overshooting by under a millisecond is fine, because a frame never coming in short is the property that matters. The spent < fixedStepMs guard stays, so the value passed to ceil is always positive and the cast is safe. A test should pin that a fractional remainder sleeps the next whole millisecond, and that a remainder below 1 ms sleeps 1 ms rather than 0.